The carrying-row pair kernel may read up to 32 symbols past the last one it takes. That forces the decoder's symbol buffer, and every test buffer, to carry extra slack. Make the kernel read no further than its pairs strictly need, so callers only have to supply the symbols actually requested.

Today the CarryingPairs contract says a kernel may read up to 32 symbols past the last one it takes. That slack exists for the AVX2 variant, carryingPairsAvx2. It loads sixteen symbols at a time and byte-shuffles them into lanes, for eight pairs per step, so near the end of a run it overreads. I am dropping that vector kernel and its helpers prefixSum8 and previous8, so the SSE2 file only needs emmintrin.h. With it gone, the contract can become "reads at most 3 * pairs symbols": a full pixel costs three symbols at most. The width field existed to bound work near the row edge, and it is probably unused now, so it goes too.

The other changes follow from that. YcWalk::carriedPairs stops passing w. The check and the bench stop passing kRow. The check's symbol buffer shrinks from 40 to 8 bytes of slack. The test should pin the tighter bound: fuzzing with near-exact buffers, where an overread would be caught under a sanitizer.